Opening a query that returns many rows costs more than it should. Every text column of every row is converted from UTF-8 to CP1251 while the rows are fetched, even when a report or script reads only one field of each row, or never reads some rows at all. A statement that is reopened with the same columns also builds its field definitions again each time, and preparing a bound query builds a fresh list of parameter sizes on every call. Fetching and reopening should get cheaper, while every field value and field definition stays exactly as it is today.

Today TADOQuery::InternalOpen turns each SQLITE_TEXT column into a Variant holding the converted CP1251 string straight away, so the whole cost of conversion and of allocating one string per text cell is paid up front. TFieldDefs::Clear simply drops its unique_ptrs, and the next Add allocates new TFieldDef objects, so a query reopened with the same columns rebuilds the same definitions each time. PrepareBound also fills a vector of list sizes on every call just to compare it with FRewriteLists.

For the cells, I want to defer conversion to the first read. Rather than keep a separate string per pending cell, I append the raw UTF-8 to one FText buffer per dataset and store (offset << 24 | length) as an Int64 in the cell itself, with a byte flag in a parallel FPending vector and a count in FPendingCount. CellAt checks the count first, so a dataset with no pending text pays only one comparison, and ConvertText replaces the packed value with the converted string and clears the flag. Because CellAt is const, FCells, FPending and FPendingCount have to be mutable. I keep the packed form in the cell instead of adding a new Variant kind, because the flag says which Int64 values are really text. Lengths above 2^24 − 1 and a buffer that has grown past 2^38 bytes fall back to converting at once; those limits keep offset and length inside a positive 63-bit value.

The flags have to follow every change to the cells. AppendRow resizes FPending together with FCells, ClearRows empties FPending, FText and the count, and InternalDelete clears the flags of the row it removes, lowering the count, before erasing the cells and flags side by side. I still need to look at every other place that writes into FCells, such as editing or posting a row, because a cell overwritten while its flag is still set would be read back as packed text. ReserveRows probably ought to reserve FPending as well. The statement also needs a ColumnUtf8 accessor that returns the raw text as a string_view.

For field definitions, Clear moves the items into FSpare last first, so Add pops them back in column order and resets Name, DataType, Size, FieldNo, Required, TableName, OriginName and IsKey. FieldNo becomes Count() after the push, which equals the old Count() + 1. I need to check that TFieldDef has no other state that reuse would carry over, and that nothing keeps a pointer to a cleared definition expecting it to stay unchanged. In PrepareBound, I compare the current list sizes against FRewriteLists in place and build the vector only when a rewrite is needed.

Tests should check that text read through fields matches eager conversion, including Cyrillic text, empty strings and a string over the length limit. They should cover deleting a row that still holds unconverted cells, then reading the neighbouring rows, and closing and reopening the query. They should also check that a reopen with different columns gives correct FieldNo values and cleared Required, IsKey, TableName and OriginName, and that changing the size of a list parameter still triggers a rewrite. A report benchmark over many rows should show whether the work pays off.